When `velkano cup` exports a task file, every turnpoint or route point that cannot be written as it is gets its own line on standard error. That line is printed before the output is even written. On a large file this floods the terminal with near-identical messages and buries the useful ones. The export should instead end with a compact report on standard error, grouped by kind, giving a count and the first few turnpoints or routes affected. It should take the same report options that `build` from CUP now takes. The help text should list fully what CUP does not keep, including roles other than by place and, with 11 columns, what userdata holds.

Right now runCup collects Notes from the CUP writer and then loops over them, calling reportError(options.conversion.input, note.message) once per note. Only after that does it call writeOutput. The result is one stderr line per lossy point, with no grouping and no limit. The build side is being changed to return the whole CupImport and to let a shared report print its notes, per file and kind, with counts and first places. The export should go through the same path so both directions report loss the same way.

I'll give CupOptions a NotesOptions member and register it in addOptions through addNotesOptions. That way the report's flags are the same spelling on both commands, with no second set to maintain. In runCup the notes move to after writeOutput, so the report really "ends the run". Each note also needs its input filled in. The writer only knows the task, not the path, so I set note.input to options.conversion.input before calling printChangeReport. That probably means Note has a field named input that the report groups by. I still need to check the exact field name in change_notes.h. The exit code stays kExitOk, because these notes describe loss, not failure.

The help text drops the sentence about naming each point on stderr. It now lists roles other than by place and, with 11 columns, what userdata holds, alongside route ids and the turnpoint flag. It also describes the report. Tests should pin down that a lossy export prints one grouped entry per kind with its count and first places, not one line per point. They should also check that the report options behave the same for cup and build, and that the written file is unchanged by the move.